When a large folder is listed while the table has a column sort active, the window locks up for seconds as the rows arrive. The listing should stay responsive while it loads, and it should end up sorted by the user's chosen column and order once it completes.

Today ListingSortFilter keeps its sort on while Controller receives a listing. Each range of rows that arrives, shown through tableModel->showAppendedRows, has to be placed into an already sorted table. In a big folder that repeats for every range and holds the window. The comment in setNameFilter already makes the same point about the name filter: one invalidate costs far less than range-by-range work. So I want the sort lifted when the receive starts and applied once when it stops. I'll add pauseSorting, which remembers sortColumn and sortOrder and calls sort(-1). I'll add resumeSorting, which sorts again with the saved column and order. I'd rather do that than rework how rows are appended.

Controller calls pause in receiveDidStart and resume in receiveDidStopWithStatus. There are several edge cases. If nothing is sorted there is nothing to pause. A second pause must not overwrite the saved sort with -1. The saved column is cleared with std::exchange so a later resume does nothing. If the user clicks a header during the listing, that sort stands, and resume must not overwrite it. A test should cover these: sort is restored after a listing, an unsorted table stays unsorted, a double pause keeps the original column, and a header click during the listing wins.